While a file chooser or print dialog is open over a window, assistive technology can still trigger controls in the window behind it. A screen reader's press action reaches buttons and drop-downs that a mouse click cannot reach. This should not happen. Every control in the covered window should refuse accessibility actions while the dialog is up. That must hold for the system's dialogs and for any chooser installed in their place, such as those used in tests.

Today FileChooser's openFile, saveFile and choosePrinter are virtual. The base versions go straight to QFileDialog::getOpenFileName, getSaveFileName or a QPrintDialog on `parent`. Each of these runs its own event loop, and the window behind stays fully reachable over the accessibility bus. An action sent straight to doAction bypasses modality, so a button behind the dialog clicks and a combo opens its list. Covering the window inside each base implementation is not enough, because any subclass that overrides these methods (ScriptedChooser, the FixedFile in the bench code) would skip the cover. So I make the public methods non-virtual. Each one holds a DialogCover on `parent` for the length of the call. Each then forwards to a new protected virtual: askOpenFile, askSaveFile or askPrinter. The cover is released on return, even when the caller's widget is gone by then.

The existing subclasses move their overrides to the ask methods. ScreenDialog probably wants the same cover while it is shown, held through a unique_ptr. For tests, I want a check that while each dialog is open, sending pressAction to each control behind it neither clicks a button nor opens a drop-down. The check should include the cases where a scripted chooser answers.